The test that holds the window and the command line to the same verdict for each write outcome does not cover reading the unit back after a write. Both front ends can now check a write by reading the unit again when its RESET is pressed once more. The test should check that they agree on the three outcomes. A matching read-back is verified. A unit that stores something else differs. No RESET within the wait means not verified. Without this, one front end could report success while the other reports a mismatch, and nothing would catch it.

The test runs a table of faults, `kFaults`. Each fault has a name, a setter on `SimulatorOptions` and the verdict both front ends must reach. The window side reads its verdict from the final prompt. The command line reads its verdict from the result line and the exit status. Whether the unit stored the write is decided by comparing the verdict with "written". A verified write also stores the image, so that comparison is no longer enough. I want a small predicate, `storesTheWrite`, that also treats any row that asks for a read-back as one that stored something.

I give `Fault` two defaulted fields: whether the row asks for verification, and whether RESET comes again when asked. All existing rows keep their meaning without any edits. Then I add three rows. A plain write read back should give "verified". A write with `imperfectStore` set should give "differs". A write where RESET does not come again should give "not verified". A separate table would duplicate the window and command-line harness for no gain.

The verdict readers need new branches, and order matters. A verified command-line run still prints " OK: ", so "verified" must be checked first: status 0, " OK: " and "Verifica riuscita" together. A mismatch is status 16 with " DIVERSA: ". No read-back is status 17 with " NON_VERIFICATA: ". On the window side, the verified prompt is compared exactly with `verificationText({Verification::Verified, {}})`, taken from the shared write-verification header. The other two outcomes carry a list of differences or a reason, so I match them by their leading words, "Verifica non riuscita" and "Non verificata". All three checks come before the plain written prompt.

To drive the window, `WindowRig` needs the "Verifica" setting turned on when the row asks for it and left empty otherwise. After Save, the window should show `readBackPrompt()` before the outcome. At that point the test presses RESET on the simulated peripheral if the row says so. The check on what the peripheral received becomes a prefix match on `buildWriteFrame`. A read-back probably sends more after the write frame, so the old exact comparison would fail even when the write is correct.

On the command line, verifying rows add `--verifica`. For the "not pressed again" row, `answerPrompts` probably presses RESET each time the CLI asks. I replace `whenAsked` with a handler that presses RESET only on the first ask, through `pressResetWhenOpen`. The read-back then waits out the timeout with no second RESET. I need to confirm that the first ask is the one before the write and not the read-back prompt. The existing 0,3 timeout should keep that wait short, but I should check it is not the limit that ends the run in a way that looks like another fault.

The test should pin down that both front ends give identical verdicts for all three new rows, and that the unit stored exactly one write in each. The existing rows must keep passing with their verdicts unchanged. The imperfect-store row matters most, because it is where a front end would wrongly report success. Separate tests elsewhere check the exact difference text and what the record keeps. Here it is enough that both sides reach "differs".